The page layout checks miss text that spills out of a group box or frame. Such a control draws its box as a separate background, beside its content rather than around it. A text inside it is therefore measured against some outer ancestor, often the whole page. A long recording note can overflow or touch the edge of the box it is drawn in, and the checks still pass. The checks should treat a group or frame as the frame of its content, using the box it actually draws (a group's box sits below its title). The group's own title should not count as held by it.

Right now `frameOf` walks up a text's or control's parents. It stops at the root, at a leaf control, or at an item that `drawsABox` itself. `insideWindowAndFrame` and `clearOfEdges` then measure against `sceneRect` of whatever it found. A Quick Controls Frame or GroupBox does not paint its own fill or border. Its box is the `background` item, which is a child of the frame and a sibling of `contentItem`, not an ancestor of what sits inside. So the walk never meets anything that draws a box, passes the group, and lands on some outer container or the page root. A note too wide for its group passes unnoticed, because it is still inside the page.

I want the walk to also stop at an item that inherits QQuickFrame whose background is visible and draws a box, as long as the item being checked is the `contentItem` or lies under it. I'll put that test in `framedBy`. The content condition matters for a GroupBox. Its title label is a child of the group but not of its content, and the drawn box starts below the title. Counting the title as held would flag every title as out of its frame. A group with an invisible or empty background, or without a content item, keeps the old behaviour and falls through to the next ancestor. `framedBy` uses `isAncestor`, so I'll define it after that helper and move `frameOf` below both.

Once the frame is found, measuring against `sceneRect(frame)` would be wrong for a group, because that rect includes the title area. `drawnBox` returns the background's scene rect for any QQuickFrame with a background and the item's own rect otherwise. Both `insideWindowAndFrame` and `clearOfEdges` should use it. For the clearance check, a frame's padding already keeps the content away from the background's edges, so this should be the right reference. Non-frame boxes and leaf controls measure as before.

To pin this down, the window test needs a page state with a note about as long as a recording keeps. The text should be listed among the user texts so the language checks tolerate it. The checks should then report that note if it overflows or crowds its group's box. Group titles on existing pages should not become new findings. I'll run the full page list and look at any new reports, to tell real layout faults from a wrong frame choice.